At the start-up size of 600 x 450, menu-mode labels drawn in 9x15 run past the right edge of their buttons and get clipped. ELASTICITY is one example. The window should pick the font to fit the column's labels. It keeps 9x15 where every label fits, as at 1000 x 750. Otherwise it takes the largest misc fixed font in which every label and row fits, and it picks again when the window is resized. Where nothing fits, the font that cuts least stays. The test screen backend must be able to model a server that has particular fonts, so these cases can be checked.

The recording backend that the tests draw through today has a single char_width of 9 and a single FontExtent of {12, 3}. text_width and font_extent return these for whatever font is current. set_font only records the name. So every font in the tests looks like 9x15, and no test can tell which font the window chose. A fitting rule checked against this backend would always see the same widths whatever name it loads.

The screen interface is gaining two calls, measure and use_font, which the fitting code needs. measure asks the server for a named font's width and extent without making it current. use_font switches to a font and reports whether the server has it. In the X layer, xgfont now tracks per slot whether a missing font has been reported, and xg_measure appears alongside it. The recording backend has to implement both calls, and they have to reflect a chosen set of server fonts. So I add a server_fonts map from name to a small FontShape that holds char_width and extent. measure looks the name up and fills in width as char_width times the text length. use_font sets font only when the name is present and returns false otherwise.

I keep server_fonts empty by default. I considered filling it with the misc fixed fonts, but then every name the table lists would be present with its own shape, and the many existing tests that set char_width or extent directly would change behaviour. With an empty map every name is missing. A private shape() then falls back to char_width and extent, so text_width and font_extent give exactly what they give today unless a test fills the map. When the current font is in the map, its own shape is used, so drawn text is measured in the font that was actually loaded. I reword the comments on char_width and extent to say they apply to a font the server does not have.

Tests will need the real fonts' shapes, so I add misc_fixed_fonts() next to the backend. It lists 5x8, 6x10, 6x13, 7x13, 8x13, 9x15 and 10x20 with the sizes an X server gives them, plus "fixed" with the 6x13 shape. Keeping it here means one table for every test.

The menu test should pin down the choice at several sizes: 5x8 at 450, 7x13 at 600, 9x15 at 750, and 8x13 at 750 when 9x15 is missing. With 9x15 the only font at 450, it should stay and the labels should be cut. Where every label fits, each drawn label of the main menu and of the MESH level should carry the chosen font and end within its button, and the font's height should fit the row. A separate test against a real X server checks the same things with XTextWidth.